The test station helper still drives cycles and stops the timer through the window (Tmain), and it waits for the printer's initialisation with a two-second limit followed by a fixed sleep. The polling loop and its timer now belong to the spooler core. The helpers should work against that core. The initialisation wait should rely on shared printer byte constants instead of a private copy, and should not depend on fixed sleeps, so tests stop flaking on slow machines.

At present Cycle takes a Tmain and calls window.ttTimer(), and StartStopped stops w->tt. The timer and the cycle now live on the Spooler core, reachable through w->Core(), so Cycle should take a Spooler& and call core.ttTimer(). StartStopped should stop w->Core().tt. This file also defines WaitUntil, a loop that pumps QCoreApplication::processEvents and sleeps 2 ms at a time. It probably moves to a shared event-loop wait helper, since the header starts including EventLoopWait.h, and other tests still call WaitUntil. With it go the QCoreApplication and thread includes.

PrinterInitialised waits up to two seconds for Station::kInitialisationEnd, then sleeps 20 ms "to let a late chunk arrive" before clearing. That sleep is a guess, and two seconds is tight on a loaded machine. I'll wait for printer::kInitialisationEnd from the shared printer-bytes header, with a 10-second limit, and clear straight after. Once that sequence has been received, nothing of it should still be in flight; whether the test printer records the complete sequence atomically still needs a look. The header comment should no longer promise two seconds. The static constant on Station goes away, so its users, such as the fault tests, switch to the printer namespace. A test should pin down that after PrinterInitialised the received record is empty. It should also pin down that a job's first bytes start with the status request.